When a step fails to converge, or the run stops on a sliding-contact limit, the step results still record that unaccepted state. It can also be written more than once, or under the wrong time. Results should contain only accepted states, each written once under its own time, so that time histories stay monotonic and physically meaningful. A run that stops after failing should end with the state it accepted last.

Today runEigenStep writes step results, and computes the error indicator, whenever outputCounter reaches outputInterval. It does not check whether the current state was accepted. In the sliding-contact stop path, runIntervalSteps copies all databases and sets time to stepEnd even though the attempt was not accepted, so that state gets written as if it had converged. Cut increments that failed can also leave records. I will have the output gate ask a small accepted-state tracker whether there is an accepted state not yet written. The converged branch marks a state as kept, both failure branches note a failed attempt, and resetRunControl clears the tracker between runs. The tracker tells accepted from attempted, and written from unwritten. Tweaking the counter alone could not do that, and copying databases on failure is exactly the bug.

The sliding-contact path should stop committing and advancing time. On stop codes 2 and 3, I force outputCounter to outputInterval so the last accepted state is flushed even when the interval is not due. Whether the other output paths need the same gate still needs a look. The contact test should assert that step times strictly increase, so that no duplicates and no cut attempts appear in the file.